On Windows the tool's output looks garbled in an ordinary console window. The console shows text in its own code page, typically 437 or 850, while the tool writes ANSI or UTF-8 bytes. The output should read correctly whatever the console's code page, and output sent to files or pipes must keep its bytes unchanged.

File patterns have three faults. A path typed with the "\\?\" prefix is wrongly taken as a pattern. Non-ASCII letters do not match across case: "É*" should match "école". Listings should follow dir /on order.

When only hidden files match, the tool should say so instead of reporting a bare "no file matches". Long runs should show their progress.

The platform layer writes standard output as plain bytes. That is fine for a file or a pipe, but a Windows console reinterprets those bytes in its own OEM code page. The result is that accented names come out wrong both in plain command-line runs, which write ANSI, and in runs with options, which write UTF-8 or Latin-1 file text. Pattern matching and listing order also sit outside this layer, in the argument-expansion code. There, Matches and ListedBefore compare with an ASCII-only Lower. So on Windows "É*" never matches "école", and the order is not the one dir /on gives. Finally, ListFolder quietly drops hidden entries, which are hidden and system files on Windows and names beginning with "." elsewhere. When those were the only candidates, the caller cannot explain why nothing matched.

I want the console handling to live in this layer, because only it knows whether standard output is a console. The plan is to gather the run's output into a stream from OpenConsoleBuffer and then hand it to ShowOnConsole, which writes characters through WriteConsoleW. The caller says how to read the bytes: as the ANSI code page, or as UTF-8 with any byte that is not valid UTF-8 taken as its ISO-8859-1 character. I prefer this to changing the console's code page, because this approach leaves the window as the user had it. ShowOnConsole returns false when the console does not take all of the output. ShowProgress draws a single ASCII line over the previous one and can clear it or keep it. On POSIX these are stubs: no buffer, success, and no progress line, because a terminal takes bytes as they are.

Case-insensitive matching and folder order also move into this layer as NameMatches and NameBefore. Windows can then use the system's own upper-case table (CompareStringOrdinal with case ignored) and lstrcmpi, while POSIX keeps the ASCII comparison and falls back to byte order. The expansion code's ListedBefore then becomes a thin wrapper. PathPrefixLength reports the length of a "\\?\" or "\\.\" prefix so that HasPattern skips it and the "?" in it is not treated as a pattern. The Windows helper matches only the four-character head of the prefix. That is probably enough, since nothing after "\\?\UNC\" contains a "?", but it needs checking against the header's wording.

FolderEntry gains a hidden flag, and ListFolder stops dropping hidden entries. It now returns everything except "." and "..", with hidden entries marked. This is a change in contract: every caller of ListFolder must now filter on the flag itself. The expansion code counts the hidden entries it leaves out, so it can refuse with "no file matches X" followed by a note about hidden files. I still need to check every other caller so that none starts picking up hidden files by accident.

Tests should cover several things:
- HasPattern is false for "\\?\C:\x" and true for "\\?\C:\*.txt".
- NameMatches treats "É*" and "école" alike on Windows and ASCII-only elsewhere.
- NameBefore orders names case-blind, with shorter names first and names differing only in case ordered by bytes.
- On POSIX, ListFolder returns dot-files marked hidden but never "." or "..".
- The refusal message mentions hidden files only when they were the only matches.